The two-copy video call test over the linesim cable checks offering, accepting, pause, resume, hold and statistics, but it never exercises the Video Format dialog. A person on a call can pick a smaller picture size through the settings sheet's Format... button, and nothing checks that the dialog opens with the expected entries or that the far side's picture follows the new size. I want the end-to-end test to cover this, so that format changes during a live two-way call cannot break unnoticed.

Today the test brings up A and B, gets two-way test-pattern video going and grabs pictures of each side's local and remote windows. It then goes straight to B pausing what it receives. The test channel can report the picture, state and statistics, but it has no way to read or drive the format dialog. So the test cannot reach the format path at all. The channel commands are being extended with "dialog", "choose TEXT" and a "dialog" target for grab. The test side then just needs to use them.

Right after the first screenshots, I have A send "command 1116", which probably maps to the Format... button. The dialog opens asynchronously, so I poll "dialog" with waitFor until the answer stops starting with "error". I then pin down that the title is "Video Format" followed by a tab, and that "128 x 96" is among the tab-separated entries. I grab the dialog as a picture for a human to check, and choose "128 x 96", which also presses OK.

The real assertion is on B. B's "picture remote" must eventually start with "128 96 ", meaning width and height followed by the checksum. I wait for that instead of checking once, because the new record has to cross a 115200 baud cable. I also check that B still receives more frames afterwards, so that a format switch that stalls the stream fails the test. Fresh screenshots of A's local window and B's remote window at the new size round it off. The header comment gets a line describing the new step, and I add that the held window plays the hold clip.